A level option (-1 to -9, --fast, --best) replaces all of the encoder settings, not just what a level is meant to choose. Any other encoder setting given before it on the command line is quietly lost, so results depend on option order. A level should set only how hard the encoder searches and parses. Related gaps: --json should always mean one document and nothing else, even if -v comes after it; -v should make unpack and extract print a line per file; and -q should silence list's note about padding.

Today `Levels` is a table of whole `EncoderOptions` values, each beginning with a hard-coded 4, and every level flag copies one entry over `in->encoder`. That copy resets the leading field to 4 and resets any other `EncoderOptions` field to the table's value, whatever the user or the defaults had set there. A level should only choose `chainLimit`, `parsePasses` and `splitBlocks`. The blanket copy is the cause. I still need to check which options set other encoder fields, but whatever they are, a later -9 currently wipes them out.

I considered keeping the table and copying back the other fields after the assignment. That is fragile: every new encoder field would need remembering. Instead I'll make `Levels` a small struct holding only those three values, and have one helper that writes just those three members. The digit path becomes `SetLevel(in_, letter - '0')` with a 1-based level, so -1 picks index 0 and -9 index 8, the same entries `--fast` and `--best` pick. Keeping that mapping right is the edge case that matters most.

`--json` has an ordering problem too. It clears `verbose` when it is parsed, but a -v that comes after it turns verbose back on. Enforcing quiet and no verbose in `Finish`, after every flag has been read, makes the order irrelevant. For that to be honest, quiet and verbose have to be followed downstream. Unpack and extract need to pass `verbose` into `Expansion` so `ReadAndExpand` can print a per-file summary line. Listing needs to pass `in.quiet` down to `ListPackedData` so the padding note on stderr is skipped when quiet.

Tests should pin down a few things. -1, -6 and -9 must give the same bytes as --fast, the default and --best. The -6 output must differ from both the -1 and the -9 output, which proves the levels really differ. `-v unpack` must print a line beginning "a.pk: |-> 20000 bytes (". A good extra case is a level flag given after another encoder option, checking that the other option survives. Another is `--json -v`, checking that only the JSON document comes out.